Converting between paths inside the Documents home folder and the listing paths shown in the file picker is handled differently in each place. Some code does its own prefix checks against the documents path, and some calls scattered helpers. The checks don't agree at the edges, such as the home folder itself or a sibling folder whose name merely starts with the same text. I want one consistent way to go between disk paths and listing paths. It should say clearly when a disk path lies outside the home folder, so callers stop guessing.

Right now presentFolderSelector takes Utils::documentsPath(), tests whether the archive's folder starts with home plus a slash, and slices off the prefix to build the stack of selector levels. extractSelectionInto turns the picker path into a disk path with LocalFolderListing::folderPathForPickerPath. Other screens repeat the same ideas in their own ways. The trash view checks folder == home or a slash-prefixed match. The archive workflows call Utils::trimLocalPath, which hands back an outside path unchanged, so a caller can't tell "inside home" from "elsewhere".

I want a single HomePaths module with two directions. diskPath maps a listing path to its place on disk. listingPath returns an optional, which is empty when the path isn't under home, so callers must handle that case. Here the startsWith test and the manual mid() both go away. The selector stack is built only when listingPath returns a value, by splitting that value. The extraction destination comes from diskPath. Because listingPath for the home folder itself gives an empty string, an archive sitting directly in Documents pushes no extra levels, which matches what happens today. The LocalFolderListing helpers and the private joined function can then go. ListingFileActions, ListingArchiveWorkflows and TrashViewController move over too, and Utils.h is no longer needed here.

Tests should pin down both directions. diskPath("/A", "b.txt") should give documents plus "/A/b.txt", and diskPath("") should give the documents path. listingPath of the documents path should give "", and a path elsewhere should give nothing. A lookalike sibling such as documents followed by "2/x" must also give nothing.